The fuzzer for the text front end runs every view, option and date text, but it cannot safely reach `places --add`. That command writes the user's place file into the real configuration directory under the real HOME. Fuzzing it would change the developer's own files, and an added place would carry over from one input to the next. The harness should exercise `places --add` too, keep every write inside its scratch directory, and start each input without the previous input's added place file.

Today LLVMFuzzerInitialize creates a temporary directory with mkdtemp and changes into it, so the working-directory place file, gtknblick.conf, lands there. Each input first removes that file and then writes it again when the input holds a NUL. But `places --add` writes the user's place file, nachtblick/gtknblick.conf under $XDG_CONFIG_HOME or ~/.config, per user_place_file. That path is taken from the environment, so under the fuzzer it would point into the real home directory.

I'll set both HOME and XDG_CONFIG_HOME to the scratch directory in LLVMFuzzerInitialize. This has to happen before anything calls into GLib, which probably caches the user config directory on first use. Setting only XDG_CONFIG_HOME would leave the ~/.config fallback, and anything else that reads HOME, pointing at the real home, so I set both. I'll also turn the one-line conditional return into an early return so the setenv calls sit after a successful chdir.

Before every input I remove the nachtblick directory recursively with std::filesystem::remove_all, next to the existing std::remove of gtknblick.conf. This matters because the place lookup also reads the user's file, so an added place would otherwise change later reports and make crashes depend on earlier inputs. remove_all on a missing path does nothing, which covers inputs that never add anything. The header comment should say that `places --add` is reachable and where it writes. As a check, running inputs that add a place should leave the real ~/.config untouched.